The "File types" area beside the tree in the main window is only an empty placeholder. After a scan, users get no breakdown of space by file extension, no treemap colour legend for extensions, and no way to select every file of one extension in the tree. The area should list extensions ranked by size and allocated size, using the treemap's palette and gradient setting. Choosing "Select" on an extension should select its files in the tree. The list should clear when scans are cleared. F8 should show or hide the panel, and its visibility and size-based sort should persist across sessions.

Right now CreateLayout fills the right-hand side of the spExt splitter with a placeholder labelled "File types", named panExt. Nothing ever fills it. ShowResults only hands the session's scans to the file-list panel, so extension statistics are never ranked, even though the header already pulls in the displaytree machinery and the treemap colours depend on extensions. The missing piece is wiring: a model over per-extension rows, a view with a delegate that paints colour swatches, and the main window feeding both.

I keep the header's members as values: a TExtColors holding the palette, the extension list and the colour-by-size flag, plus a TFileTypesView holding the rows and the display format. The Qt model and view are built on top of those, with the model parented to the window and the view to the spExt splitter. The model needs the file-type cache for icons and descriptions. So TFileTypeCache creation moves ahead of the tree model in CreateLayout, instead of sitting down near the file panel where it is now. The panel keeps using the same cache. I considered letting the view own its data, but keeping FExtColors on the window lets other parts reach it through an accessor. The treemap colouring probably wants the same extension-to-colour mapping.

Colours must match what the treemap shows. So before building the model, I seed FExtColors from FSettings (Palette, FileExtensions, ColorBySize) and call BuildExtColorsFixed. The delegate gets a TTreemapShading with GradientEnabled from settings. Ranking happens in a new RankExtensions. It calls BuildExtSizes over the session's scans, computes the tree's totals with TFileTypesView::TreeTotals on FDisplayTree, and calls Fill on the model. ShowResults calls it after the file panel is updated. When the user turns the panel on via the new F8 "Show File Types" option action, I also rank if the rows are still empty. That avoids an empty list after the panel was hidden during a scan. The toggle also writes ShowFileTypes back to the settings store immediately. The view gets a pointer to that action, probably so its context menu can offer hiding itself.

Sorting persistence is fiddly. At startup, I only apply the stored ExtSortColumn if it is ecSize or ecAllocated, and then always descending. Other columns fall back to the model's default, since restoring an arbitrary text column is less useful and a bad stored value should not break anything. SaveViewSettings now also stores FExtRows.SortColumn(), but only when it is non-negative. That keeps an unsorted state from overwriting the saved value. The model's sortChanged signal routes to SaveViewSettings.

Three more connections are needed. viewsCleared from TScanControl must also clear the extension model, otherwise stale rows would point at freed scans. The view's selectExtension signal goes to SelectFilesOfExtension. That calls FDisplayTree.SelectFilesOfExtension with the key converted via ToU16, under a wait cursor since it walks the whole tree. Then it repaints the tree viewport and refreshes the selection status. panExt's initial visibility comes from ShowFileTypes.

Tests should cover several things. After a scan, the rows are non-empty and ordered by size descending when that sort is stored. Clearing views empties the model. Toggling the action hides the panel, and showing it again with empty rows triggers ranking. The setting survives a restart. SaveViewSettings leaves ExtSortColumn alone when no column is sorted. Selecting an extension marks exactly the files whose extension matches in the display tree.